The "keep writing until every byte is out, retry on EINTR, fail on a zero or negative return" loop is written twice: once in AtomicFile's file writing and once in LoopbackServer::writeToClient's socket sends. The two copies can drift apart. One shared implementation should serve both, and behaviour must stay the same.

Right now AtomicFile has a file-local writeWhole in an anonymous namespace. It loops over ::write, retries when it gets -1 with EINTR, gives up on any other n <= 0, and moves the pointer forward by n. LoopbackServer::writeToClient has the same loop around ::send with MSG_NOSIGNAL. The only differences are the syscall and the pointer type (const char* against const uint8_t*). I want to pull the loop into a shared header, wholeWrite.h. It takes a data pointer, a size, and a callable that does one attempt. That way each caller keeps its own syscall and flags.

A template on the pointer type and the callable handles both the char and uint8_t callers without casts. The callable has to return ssize_t so the EINTR check and the partial-write arithmetic work as before. In AtomicFile the EINTR and zero-return handling must not change. The errno-or-EIO fallback after a failed write keeps working, because the helper leaves errno alone. A test should pin down partial writes, an EINTR retry, a zero return meaning failure, and an empty buffer returning true.